Two problems with submitting a help request need fixing.

First, a help service can accept the connection and then never answer. The submit can then hang for as long as every idle timeout and retry adds up to. It should give up within one overall bound, show "Fail, Try again", keep the request file and stay on step 2.

Second, the service can finish a request but return a ticket that is not 32 letters or digits. Today the upload treats that as no answer and sends the finish again, so the service may get the same request twice. This should count as a success and be sent once. The ticket should not be written to helpTicket.ini, and the user should be told it will not appear in the ticket list.

These are the form-level tests for the help submit. Today they cover a normal success, the ticket being recorded once, a ticket that cannot be saved, an unwritable request and a plain failure. Nothing covers a service that holds the connection silently. Nothing covers a finishing reply whose ticket is malformed. Lower down, the upload treats a ticket with characters other than letters and digits as no answer and retries the finish: the old upload test expects two finishes and the good ticket in the end. That is the wrong call. A 64-byte reply that echoes the request's MD5 means the service already has the request. Asking again can only create a duplicate, and the user would never learn that the first attempt went through. I also don't want to write that ticket into helpTicket.ini. A ']' or a line break in a section name would probably corrupt the file that the ticket list reads.

So the upload core should report success once and pass the odd ticket on as sent. The form then decides it cannot be recorded, leaves the ini untouched and shows an extra message after "Success". I prefer this to having the core clean up or truncate the ticket. The core's job is to transfer the request; whether a ticket is fit for the list belongs to the code that writes the list.

For the stalled service, retries and per-request idle timeouts do not give a bound the user can rely on. I'll set the form's Limits.UploadDeadlineMs to 500 in the test and expect Submit to return well inside 5000 ms, measured with std::chrono::steady_clock through test::MsSince. That needs <chrono> included. The peer is an HttpStallingPeer whose script returns an empty Stall. It probably takes the connection and says nothing for up to 10000 ms, so a pass can only come from the deadline and not from the peer letting go. I'll also check the following:
- uploads equals 1;
- the boxes are the question and then "Fail, Try again";
- the request file still exists and the ini is still empty;
- HelpPanelSetp2 is still visible;
- the peer actually received something, so the test cannot pass by never connecting.

The odd-ticket test and RepeatedTicketIsRecordedOnce need the same fake service. It echoes each piece's MD5 from the multipart body and answers each GET finish with the FS value followed by the ticket. I'll move that inline lambda into a helper, ServiceGivingTicket, which also counts finishing requests through a reference. Counting finishes is what proves "sent once". In both tests the counter is declared before the peer, so it outlives the peer's thread.

The odd ticket I'll use is "0123456789abcdef0123456789ABCD/]". It is exactly 32 characters, so only its content is wrong, not its length. The test should pin down these things:
- the boxes are the question, "Success", and the sentence saying the request was received but its ticket could not be saved in "helpTicket.ini", so it will not appear in the ticket list;
- finishes equals 1;
- the ini stays empty;
- the request file is gone, as on any success;
- the page is back on HelpPanelSetp1 with TicketInfoPane visible.

Beyond this file, the upload test's expectation changes from two finishes to one: result_ is -1, one piece is sent, and the odd ticket comes back as sent. The loopback test peers need a shared base so that a stalling peer can exist alongside the script peer. The form's message text and the deadline limit also have to exist in the code for these tests to compile and pass. I still need to check where the deadline is enforced inside the upload loop.